When the catalogue is already open in another program on this machine, the embedded engine refuses it. The user then sees only a generic "cannot connect" message or the raw client text. The failure should be recognised so that both the program and the batch command can say what is wrong: close the other program, or share the catalogue through the Firebird server.

Today Call runs the client calls and turns any Firebird::FbException into a CatalogueError that carries only ErrorText(error), the formatted status text. Once that happens, callers cannot tell one failure from another. The session's Start therefore shows ConnectionFailedMessage for everything, and the batch command prints the client's text. The case users can act on is the engine refusing a file that another process's engine has open. The client reports that as isc_already_opened or isc_instance_conflict in the status vector.

I want to classify the failure where it is caught, while the status vector is still available, rather than match the error text afterwards. Text matching would be fragile and depends on the message language. So I declare FailureOf next to ErrorText and pass its result as a second argument to CatalogueError. CatalogueError needs a constructor that takes a CatalogueFailure and a Failure() accessor, probably defaulting to Other for existing throw sites. FailureOf walks the vector in (type, value) pairs, stepping over the extra value of isc_arg_cstring, and stops at isc_arg_end or a null vector. Tests should check that both codes map to OpenInAnotherProgram, that other errors map to Other, and that a cstring argument earlier in the vector does not upset the walk.